Opening a sound file on the mixer-backed wave player decodes the whole file on the caller's thread, so a long clip stalls whoever issues the open. Decoding should happen in the background and be abandoned when a newer file or a close supersedes it. Until it finishes, playing should behave as though the clip were already loaded. A file whose header is not a sound should still leave the player not open.

Today decodeWave reads the whole file, up to the clip length limit, before it returns, and MixerWavePlayer::open calls it inline and then hands the clip to Mixer::load. Moving that work to a worker thread raises two needs. The worker must be able to stop early once its job is stale. And open still has to decide at once whether the file counts as opened, because callers probably check that result right after open returns. So I give decodeWave an optional cancellation predicate, asked before each chunk read and once more before conversion. A cancelled decode returns nullptr. I default the parameter so that existing callers compile unchanged.

I also add waveHasSamples. It opens only the header and applies the channel count, sample-rate range and frame count checks. This lets open reject non-sounds synchronously. The comment must say that a file can pass this check and still fail to decode because its body is damaged. Tests should pin down three things: a predicate that returns true yields nullptr, an empty predicate decodes normally, and waveHasSamples rejects a missing path, an empty path and a non-sound file.